Users want to take their list of plays, both the ones already handled and the ones still waiting, out of the Plays window into a spreadsheet. Today there is no way to do that. Export should write a CSV that Excel and similar programs open correctly: UTF‑8 text shows as intended, and commas, quotes or line breaks in tags do not shift columns. A tag that starts like a formula must show as plain text, never be run as one.

The history file is tab‑separated with CRLF line ends, and waiting plays live in the cache. The Plays window needs one row shape for both. I'm putting the rows and the CSV building in a model that has no window code, so unit tests can reach it. For each cell I follow RFC 4180: quote it if it holds a comma, quote, CR or LF, and double any quotes inside. I also put an apostrophe in front when it starts with "=", "+", "-", "@", a tab or CR. That check looks only at the first character, so "a=b" stays as it is. A leading "-" does turn a negative number into text, and I accept that for tag data. The apostrophe goes on before the quoting check, so "\rx" and "=a,b" end up both prefixed and quoted. The document starts with a byte order mark so spreadsheets read it as UTF‑8, then the header row, with CRLF after every row.

The test should fix each of these cases exactly: plain text, an empty cell, a comma, embedded quotes, CRLF inside a cell, every leading character that gets the apostrophe, the prefixed and also quoted cases, and an "=" that is not first. It should also check one whole document, with its BOM, header and an empty album cell, so the column order and line ends cannot drift.